The step in lies2 that turns decimal degrees into whole degrees and minutes is hard to read. Its condition is dense, and its comment is unclear about when the minutes typed after a 0 keep their sign. Make it readable without changing what any answer means.

Today, when an answer's degrees carry a decimal point or a fraction, lies2 folds the fraction into minutes and adds the absolute value of any minutes typed. It skips this when the degrees are an unsigned 0 and two numbers were typed, so the typed minutes keep their sign. The comment says only "after decimal degrees of 0", which misleads: a -0.0 does carry a sign, and then the minutes lose theirs. The branch also tests answer.count == 2 twice and buries the zero-and-signbit test in one expression. I give both facts local names and rewrite the comment to say that a 0 without a minus gives no sign, with 0.0 -30 as the example.

I do not restructure the branch, because the arithmetic and the truncation that keeps -0 must stay exactly as they are. Tests should pin these down: 0.0 -30 gives 0° and -30'; -0.0 30 gives -0° and 30'; 27.5 10 gives 27° 40'; and 27.0 alone gives 27° 0'.